The quote and order editors in the core still report warnings and ask yes/no questions through the global Qt dialog services. The core layer therefore depends on the UI library. Its tests must also run under the forms fixture, answer with Qt button values and compare QString messages. I want each editor to be told, when it is built, how to speak to the user. The Qt windows would keep showing real dialogs, and core tests could check the messages and questions with a plain fake. That keeps the core free of widgets and the tests simpler.

Today `EdicionPresupuesto` and `EdicionPedido` are built from a connection, a `TConfig` and a catalogue only. When a typed value is bad they call free functions such as `MostrarAviso` from the UI services. `TeclearManoObra` does this for bad hours, a negative price per hour and a price too large for 32 bits, then throws `Abortado`. Questions such as "store without number?", "delete this reference?" or the packing adjustment go the same way. Because of this, the quote and order tests derive from `prueba::EntornoFormas`. They script answers with `ui->responder(BtSi)` or `BtNo` and read `ui->mensajes()`, whose `texto` and `titulo` are QStrings that need `toStdString()`.

The cause is a hidden global dependency. The editors cannot be used or tested without the UI service layer installed. Every expectation about a message also crosses a Qt type boundary, even though the texts come from plain `std::string` tables in the `textos` namespace.

I will inject the voice instead. Each editor constructor takes an `Interlocutor` by value and moves it into a member `mVoz`. Anything that used to call the global services gets that voice passed in. `TeclearManoObra` takes a `const Interlocutor&` and calls `voz.Avisar`, and `VincularReglasLineas` receives `mVoz`. I considered keeping the global and swapping its backend in tests, since the forms fixture already does roughly that. But it leaves the core including `ServiciosUI.h` and keeps state shared between editors. Passing the voice makes the dependency visible at every construction site. In the Qt windows `TfmPresup` and `TfmPedidos` hand over `InterlocutorVentana()`, so real users still see the same dialogs.

There are a few details to watch. The member declaration order in the class must place `mVoz` before the tables whose rule lambdas might use it. `PrepararLineas` runs in the body, after all members exist, so the rules bound there can safely capture `mVoz`. The test builds a second editor, an `EdicionPedido` next to a quote, and both must share the same fake. So the fixture's `voz.Dar()` has to return an interlocutor that refers back to the one recorder rather than copying its state. Answers change from `Boton` to `bool`, true meaning "Sí". The `Caso` struct in the packing-question table therefore carries a `bool respuesta`. One test still drives a `ModeloTabla` grid with `setData`, so Qt remains in that test. The refusal there must now come through `mVoz` and not the global.

Beyond the quote editor, the order editor and its tests need the same treatment. That includes `EleccionAcabado` or any other core helper that shows a message, which still needs a look. Both window classes must pass `InterlocutorVentana()`. The `#include` of `ServiciosUI.h` goes away from the editor source, and `<utility>` comes in for `std::move`.

The tests should pin down the same behaviour as before through the new fake. For each bad number, exactly one message appears with the expected `texto` and `titulo` from `textos`. Blank input in every editor field empties it without any message. Closing without a number asks `kGuardarSinNumero`: answering true keeps the editor open and false closes it without storing a row. Deleting the last line asks `kBorrarReferencia` and does nothing on false. The packing question stores 10 on true and keeps the typed 4 on false. All of this works as plain `std::string` comparisons, with `voz.olvidar()` clearing recorded messages between cases.